When a cut-out of a measured picture is saved, the resolution written into its metadata is wrong. The scale's lengths are spread over the cut-out's pixels, not the whole picture's, so a smaller crop claims larger pixels. A cut-out should keep the pixel size of the picture it was measured on.

Today packetFor derives pixelWidth and pixelHeight by dividing the scale's hLength and vLength by the width and height of the picture being saved. That is correct only when the saved picture is the one measured. MeasureController::pictureMetadata may be asked for a different size, such as a crop, and then the division uses the wrong denominator. The fix is to let callers pass the size of the measured picture and divide by that. The saved picture's own size stays in p.picture, because the shapes and the rest of the packet still describe what is being written.

I'll add a trailing QSize measuredOn that defaults to empty and falls back to picture when it is empty or has a non-positive dimension. That keeps existing callers unchanged. The controller passes session.pictureSize(). A test should show that an 800×300 cut of a 1600×1200 picture with the same scale still gives the whole picture's pels per metre.